Drop the multithreaded tokenizer test, the one that checks that several threads encoding the same text get the same tokens as a single thread. The tokenizer tests should stay single-threaded and deterministic, and the file should no longer need the threading headers.

The test suite currently has TokenizerConcurrency.ThreadsEncodeTheSameAsOneThread. It takes the shared gpt2_processor(), works out the expected encoding of a mixed Unicode/emoji/special-token string once, and then starts 4 std::thread workers. Each worker calls tokenizer_encode 50 times and bumps an atomic mismatch counter whenever its result differs. It is the only user of <thread> and <atomic> in the file. A test like this depends on scheduling, can be slow or flaky under sanitizers, and ties the suite to a promise that encoding a shared Processor from many threads gives stable results. That promise probably no longer holds, or is no longer wanted, after related changes elsewhere. That part still needs a look, for example whether caches such as the one behind char_class_cached are now unsynchronised.

I am removing the test outright rather than cutting down the thread count, because a weaker concurrency test would still imply a guarantee we are not keeping. With it gone, <atomic> and <thread> can go from the includes. <functional>, <random> and the other headers stay. The single-threaded encoding and code-point class tests, such as TokenizerText.CodePointClasses, are left as they are.